The death-test children in the asset manager first-use tests leave their archive files behind in the temp directory every time the suite runs. They exit with std::_Exit, so the cleanup never happens. The runs should leave no archive files behind.

Each of these death tests runs its body in a child process. There the child makes a scoped archive, calls AssetManager and StringTable, prints its findings to stderr, and ends with std::_Exit so the verdict becomes the exit code. std::_Exit skips destructors, so the object that owns `scoped` never removes its file. The child's archive is probably distinct from the parent's. If so, the parent's cleanup does not remove it either, and every run leaks a file. I'll call std::remove on scoped.path() just before each _Exit. That keeps the exit-code verdict and the stderr matching exactly as they are.

I considered switching to exit() or a normal return. That would run other destructors and static teardown in the child, which could change behaviour or add noise to the output the regex checks. A short comment at the first site explains why the explicit remove is needed. Both tests in this stretch need the same line. Any other _Exit-based children in the file still need a look. Removal happens after the reads, so the checks themselves are unaffected.